A Wave element in a bank description can set file, gain, ratio and the "amp..." envelope, but voice attributes such as pan, a filter cutoff and resonance, velocity-to-cutoff, a modulation envelope and its depths, a modulation LFO and a vibrato LFO are silently ignored. Banks that describe panned, filtered or modulated voices therefore play dry and centred. The reader should take these attributes from a Wave (and a Layer), so that every player of the note sounds with that shape. A Wave that sets none of them should have no shape at all, so plain samples play exactly as they do now.

Today readWav makes one pass over a Wave's attributes. It points each known name at a slot: a ternary chain for file, gain, ratio and the rest, then envelopeSlot for the "amp..." names. The first attribute of each name fills its slot, and any later duplicate is dropped. Afterwards the reader converts the slots, and it builds an envelope only if at least one amp attribute was present. Any other attribute name finds no slot and is skipped. That is why pan, cutoff and the modulation settings never get past the reader, even though the player side can now take a VoiceShape.

There are twenty new names, and the ternary chain is already long, so I won't add them to it. I'll follow the envelope's pattern instead. A constexpr array of the names goes in the same order as the VoiceShape fields I fill, with a ShapeAttributes array of pointers beside it and a shapeSlot lookup that walks the names. In the loop, shapeSlot is tried only when neither the fixed names nor envelopeSlot claimed the attribute, so the existing names keep their meaning. The same "slot && !*slot" check then keeps first-one-wins for the new names too. A Wave with cutoff="1200" and a later cutoff="99" reads 1200.

readShape converts with the existing decimal helper. The values stay in the player's units: Hz, dB, seconds and cents, with the modulation sustain as a level from 0 to 1. An absent value means "off", which is 0 for most fields. Mod sustain is the exception: it defaults to 1, because a zero sustain would make the envelope fall to nothing after decay. Pan is assigned only when it is present, so VoiceShape keeps its own default otherwise. The shape is attached to the Wav only if any shape attribute appeared, which keeps plain Waves shapeless and leaves their players untouched.

Around the reader, Wav needs an optional VoiceShape. applyWave has to store it on SampleTreeNodeSample as a shared pointer to a const shape, so copies share one instance rather than duplicating it. The copy and move constructors must carry the shape along. Players need to expose it together with the velocity they play at. Layer elements should gain a shape as well. Whether they go through the same attribute pass or a separate reader still needs a look.

The test should load a Sample whose Wave sets most of the attributes, including a duplicated cutoff. It should check each field, including an absent decay reading 0 and the given sustain. A Layer with only pan should get a shape with that pan and no filter. A Layer with just gain should have no shape. The test should also cover playing by velocity and by dynamic: the shaped note's players carry the shape, while a plain sample's player carries none.